A LINE INPUT onto a full string stack currently goes through. Every other stored string result takes a stack slot and is refused with error 16 ("expression too complex") when the stack is full, or with 7 when the stack cannot be made. A line read into a variable should follow the same rule. When it is refused, the variable must stay unchanged and the line must remain unread.

StoreLine writes the line straight into the variable, the way an assigned temporary would be stored. For a variable destination it never asks for a stack slot. So a full stack, which refuses every other stored result, does not stop LINE INPUT. The fix is to call string_stack::NextSlot() at the start of StoreLine, before anything is stored. That call raises 16 on a full stack, or 7 when the stack cannot be made. Because the check comes first, the destination keeps its old value.

I am asking for the slot without routing every line through a real temporary. That keeps the direct store, which avoids a move when the space has to make room. One thing still needs a look: whether the line is consumed before StoreLine runs, since the line has to stay unread after a refusal.

The test pins this down:
- read one line
- fill string_stack::kSlots with pushes
- LINE INPUT should give error::kExpressionTooComplex
- the descriptor's length should stay 0
- the next read should still return "def"